The command-line tool can describe a molecule, convert it, watch a running job and build cube files, but it gives no way to ask which atoms a selection expression picks out of a file. Scripts and users checking a selection have to open the viewer to find out. I want a `select` subcommand that takes a file and an expression, with an optional frame and a choice between the assigned or the file's own secondary structure, and prints the atoms the selection holds. It should be listed in the usage text.

Right now `main` dispatches on the first argument to the info, convert, watch and cube runners, all inside a try block that turns `std::bad_alloc` into a usage exit code. `PrintUsage` lists each command with a printf-style format, where `%s` is filled with the model source description and the format names. There is no command that evaluates a selection expression, so a new command needs its own runner, probably in its own header next to `InfoCommand.h` and `WatchCommand.h`, dispatched like the others so it inherits the same bad_alloc handling.

The usage line for select takes the same source placeholder as info and watch. That adds one more `%s`, so one more `source.c_str()` argument must go in the argument list at the right position. A missing argument there would be undefined behaviour, though compilers with format warnings enabled flag it at compile time for a literal format string like this one. The summary paragraph also changes: the cube sentence now ends in a semicolon, and a short sentence pointing to docs/selections.md follows it.

Water detection used to be a local `IsWater` helper in the cartoon renderer. Selections probably need the same notion of "water", so it moves to a shared `IsWaterResidue` in the model layer, and the renderer uses that instead. Keeping two lists would let them drift apart. Tests should check that the help text prints with every placeholder filled, that `select` reaches its runner, and that its exit codes follow the documented 0, 1 and 2 convention for bad expressions or unreadable files. The `--frame` and `--secondary` handling also needs a look inside the runner.